Scaling sprites is slower than it should be. Every output pixel costs four 64-bit divisions to average its channels, and an image that already has its target size still goes through the full area-scaling pass just to get back the same pixels. Scaling should be faster in both cases, and the output must not change at all: the same picture surface, padding, column count and opacity mask, with every channel rounded half-up exactly as it is today.

Today `Average` computes round-half-up(sum / total) as `(2 * sum + total) / (2 * total)` with a 64-bit integer divide, once per channel, so four per pixel. I want to keep the exact result and avoid the slow divide. I estimate the quotient with a double divide and then correct it against the integer bounds: if q·den is greater than num I step q down, and if (q+1)·den is still no more than num I step it up. The quotient is small, since it ends up as a byte, so the double estimate should miss the floor by at most one even when num or den is above 2^53. One correction step is then enough. The products stay near num + den and do not overflow, as long as 2·sum + 3·total fits in 64 bits, a little more than the old formula needed.

`ScaleImage` always builds an `AreaScaler`, feeds it every row and pads the result. When `ScaledSize` returns the image's own size, every output pixel is just its one source pixel. In that case I take the image directly through `PictureSurface::fromImage`, resize it to `widthClass` with `ShadeWhite`, and build the mask from each pixel's alpha with a threshold of 128, left-aligned by shifting by `widthClass - width`. I still need to check that `Padded` and the scaler's own mask use the same white fill, the same threshold and the same bit order. I should also confirm that a 32-bit row covers every width class.

Tests should compare the fast path with the general path on same-size images, including partly transparent pixels with alpha around 127 and 128. For `Average`, they should check exact half-way cases and very large sums against the plain integer formula.